View commands such as the popup menu's flags, clear contents and font, and the editors opened by a double click, go to whichever designer set up the single global hooks, not to the designer of the view's own report. When several designers are open, or one closes, commands reach the wrong window or none. Each command should reach the designer showing its view's report.

Today there is one global hooks object. Each designer window writes its undo, font and editor callbacks into it, so the last designer opened wins for every report. EditInDesigner works around this with TKeepHooks: it saves the hooks before the modal window opens and restores them afterwards, so an outer designer gets its hooks back. That only handles strict nesting and still routes every view to the newest window. The fix is a per-report lookup. Each designer registers its own hooks for its report. Lookups scan newest first, so a later designer on the same report answers until it is removed. With no match, or no report, the lookup gives empty hooks.

Since the designer window will own its hooks and install and remove them itself, probably in its constructor and destructor, the save and restore in EditInDesigner becomes useless. I can drop it along with the popup-menu include, which the window header now pulls in. The popup test must install hooks for its report and remove them when done. It should also check that its before and after counts still move once hooks are routed by report.